Several of our test files each carry their own private copy of the same small helpers: one that reads a file's raw bytes into a string, and one that builds a TKrRelay from panel, slot, A/B side, operation and a local flag. The copies are identical, and in the relay tests the builder has a different name. That duplication means a fix or tweak has to be made in several places and can drift. I want these helpers to exist once, shared by all the test files that use them, with the tests themselves behaving exactly as before.

Right now the entry-codes test file defines a readBytes helper that opens a path in binary mode and slurps it through istreambuf_iterator, and a relay builder called relay that fills nRlPanel, nRlSlot, RlAB, RlOperation and bRlLocal, with local defaulting to false. The incoming-numbers tests carry the same two helpers verbatim. The display-messages and time-periods tests carry readBytes, and the relay tests carry the builder under the name op. Each sits in an anonymous namespace, so nothing links them together, and they are free to drift apart.

Nothing is broken today. The need is maintenance. Seven near-identical definitions are a trap: if TKrRelay gains a field or the byte reader needs different handling, someone has to remember every copy. It also makes the tests read differently from file to file for no reason, especially relay versus op.

My plan is to move both helpers into shared test-support headers: one for file helpers like readBytes and one for relay fixtures. Both go under a kr::test namespace so they do not collide with production names in kr. Each test file includes what it needs and adds a using-directive for kr::test. I am splitting them into two headers because the display-messages and time-periods tests only need the file reader and should not pull in relay types. Defining them in headers means they have to be inline, or defined in a small support source file, to avoid duplicate-symbol errors when several test translation units are linked together. I will check how the test target is built before I decide.

For the shared builder I am choosing the name relayOp. Keeping relay would sit awkwardly in the relay test file, and op is too terse to export from a header. relayOp says what it builds, and it reads fine in every call site. So every relay(...) and op(...) call becomes relayOp(...) with the same arguments, including the calls that pass the local flag as true and the deliberately out-of-range values in the unrepresentable-operations cases. Those use negative panels and slots, and static_casts to invalid side and operation values, so the shared builder must copy its arguments straight into the fields with no validation or clamping. Otherwise those tests would stop exercising the bad-input paths.

Helpers specific to a single file stay where they are: tempFile in the entry-codes tests, rec and number, pad in the messages tests, period in the time-periods tests, and column in the relay tests. The kFiles path constants also stay local, since each points at a different data subdirectory. After removing readBytes, each file may no longer need its fstream or iterator includes. I will leave them alone unless they are clearly unused, since trimming them is not the point. I also need to make sure the new support directory is on the include path for the test target.

There is no new behaviour to test. The existing suites are the check: the fixture setups, the field-rule comparisons against a built relay, and the validation cases naming TONE, NAME, MATCH and RELAYS should all pass unchanged. That shows the shared builder and reader are drop-in equivalents. A clean link of the whole test binary confirms the header definitions do not clash.